The runtime test files each define their own copy of the same fixture: a three-worker Runtime, its handle, and a ManualClock. Some also repeat a helper that builds a bounded channel. The periodic task test should use one shared fixture so the copies stop drifting apart.

PeriodicTaskTest derives from ::testing::Test and declares its own rt_ (Runtime::create(3u)), h_ and clock_ as members. The timeout and select tests declare the same three members almost word for word, and the sync test declares the first two. The timeout and select tests, and the bounded channel test, also each define their own channel<T> template. I am pulling this into a shared fixture in runtime_test_util.h. PeriodicTaskTest will then inherit testing::RuntimeFixture and drop its local members. I am keeping the names rt_, h_ and clock_ so that start() and the test bodies compile unchanged. That naming is what the shared fixture has to provide, and I should confirm it does.

One thing still needs a look. rounds_tx_ and rounds_rx_ stay in the derived class. Base members are constructed before derived ones, so the runtime exists before them, as it did before. On destruction the channel ends are destroyed before the runtime. That order is the same as when all of these were members of the same class, since rt_ was declared before the channel ends. No new test is needed: the existing periodic task tests passing unchanged is the check.